The benchmark suite times window-level actions such as setting dimensions, but nothing measures the Reports page's Preview action. Preview runs the dimension setup, reads the report from the widgets and fills the memo, which could be slow. Add a benchmark for it over the example dwelling, so regressions in that path become visible.

The benchmarks already get the shared window through Window() and time operations such as BM_SetDims in microseconds. The Reports page hangs off the form's slots as `reports`, but it is held through a generic pointer. To call Preview I need to downcast it to wendrel::app::ReportsPage, which means including app/reports_page.h. If the slot does not hold that type, or is empty, the cast yields null. In that case I report it with SkipWithError and return, so a missing page shows up as a skipped benchmark and does not crash.

Preview calls SetDims, builds the report from the widgets and writes its lines into the memo. That is much more work than BM_SetDims, so milliseconds is the better unit here. I loop on page->Preview() alone. Calling it repeatedly on the same form should be fine, but I still need to check that Preview does not pile up state across iterations, such as appending to the memo instead of replacing its contents. If it does, later iterations would get slower and the timing would be skewed.